When two clerks edit the same salary/attendance sheet, one clerk's month value silently overwrites a value the other clerk saved after the sheet was loaded. A save to a row that has since been deleted also reports success and changes nothing. Saving should never overwrite another clerk's change unseen. The sheet should tell the clerk which cell was affected and that the input was not saved, and then show what is actually stored.

Today fnSaveGzkq runs an unconditional UPDATE of one month column by PEOPLEID and MONEYYEAR and returns true whenever the statement doesn't throw. A concurrent change made after the sheet was filled is clobbered. A missing row counts as success, and the test even asserts that. The bool cannot tell "written" apart from "refused", so the caller has nothing to react to. I'll guard the write with the value the sheet showed, treating Null as equal to Null through Platform::LoadedRow::sameAs. The caller passes that known value by reference. When no row is updated, I re-read the cell to separate a changed value from a vanished row, and I hand back the stored value or Null.

An enum of four outcomes replaces the bool. Only the failure keeps the "保存数据失败！" message here. The sheet words the changed and gone cases itself, since only it knows the cell caption and the person. frmMoneyDetail must therefore keep a per-person record of known values, including what its default fill wrote. Tests should pin down that known tracks each saved value, that a missing row gives the gone result with no message, and that bad field names still fail.